The configuration model still lacks the editing side of the dash editor. It cannot set label texts, text colours, value alignment, bar scale ranges, icon previews or page images. It cannot insert, copy or paste widgets, and it cannot bind a channel to a widget. Saving also has two unfinished steps. An Axis whose TipoDevConten names a different device keeps that device's channel format instead of taking on the format of the device it is saved for. Bars do not pass their AXIS_REF on to sibling elements. The result is that edited or moved configurations reach the dash with stale channel bindings.

Today `rebindAxisDeviceCode` and `propagateBarAxisRefsForMask` are empty stubs. They only mark their arguments `Q_UNUSED`, and their comments say they are to be filled by the channel-binding area. The save path already calls them, so a save quietly skips both the device rebind and the AXIS_REF propagation. The class declares nothing for the property setters, widget insertion, copy, merge or channel binding, so nothing can reach them.

I will declare the whole set publicly in the class. That covers the label, alignment and colour setters, the bar scale range getter and setter, icon preview set and clear, and `setPageImagePaths`, which takes the three paths in the same order as `pageImagePaths`. It also covers `insertWidget`, `copyWidgetXml`, `mergeAxisElements` with an optional id map, `buildAxisElement`, and the binding functions. `writeChannelBindingParams` takes its texts as optional `const char*` with null meaning "not given". This lets the rebind rewrite only the device swtyp and leave the other parameters alone, so it does not need a second function. The two stubs then become thin calls. The rebind passes `deviceSwtypCode(deviceName)` as Latin-1, keeps the `QByteArray` alive while its pointer is in use, and uses `channelKindOfElement(axis)` for the kind. The mask propagation delegates to the public `propagateBarAxisRefs`. `deviceSwtypCode` and `elementKindLabel` go in as free functions. Engine speed is "7" for MXP, MXG 1.2 and MXS 1.2 and "38" otherwise, and the element kind labels are for messages.

The catch is the round-trip tests. Once the rebind is active, any sample Axis without a matching TipoDevConten would be rewritten on save, and the "saving changes no record" promise would break. So every bound Axis in `ConfigFixture::samples()` needs the device code RS3 writes, "13". The unbound icon Axis needs a look to confirm it stays untouched. The demo-archive helper now moves into `ConfigFixture::demoArchiveCopy`, because other tests will probably want the demo too.

The tests should pin down the following. Saving each sample leaves its snapshot unchanged. An Axis carrying another device's TipoDevConten gets its format rewritten for the saving device. A bar's AXIS_REF reaches the sibling elements that share its id prefix. For comparing single elements I am adding `ConfigSnapshot::xml`, which prints a node two-space indented, so that expected XML can be compared byte for byte.